The console program's tests check some things twice and others in the wrong place. The built-in session runs once in its transcript test and again, without --trace, in the library-log test. The configuration test lists several kinds of input the service rejects, although the console only passes the service's verdict on. The same search-a-line idiom is written out in several tests. I want each fact checked once, by the test that owns it. The untraced transcript should also prove there are no library or stray lines, and the suite should start the program fewer times.

Today the transcript test, BuiltInSessionPrintsTheWholeTranscript, runs the program with no arguments and reads only standard output. LibraryLogLinesOnlyWithTrace then loops over trace off and on. Each pass runs the program with standard error joined in and sorts the lines: "lws: " lines go to one count, and anything that is not a trace line, a comment, an echo, a "+" report or "OK" goes to the other. So the untraced session runs twice, once for the transcript and once only to count zero log lines. The program is the slow part of this file, and that second run adds nothing the first could not check.

My plan is to run the transcript test with standard error joined, the same way the log test does, and assert there that both counts are zero. The log test then keeps only the --trace case: more than zero library lines, zero stray lines. I will move the counting loop into a small helper, log_and_stray, that returns the pair of counts, so both tests classify lines with one set of rules. I could keep the loop and just drop the false case, but then the untraced half of the claim would disappear from the suite. Putting it into the transcript test keeps the claim and saves a run.

Joining standard error changes what the transcript test reads, so I need to check that its other counts still hold. Those are the echoes, opens, closes, at least three reports and the final +YWSSTATE line. Without --trace, standard error should be empty, and the new assertion is exactly what would catch it if it were not. If stray lines appeared, that assertion would fail and report how many there were, rather than the echo counts drifting quietly. Interleaving between the two streams is probably harmless, because the lines are matched whole. The 30-second timeout applies to the joined run, as in the log test, and the check that the run takes under 10 seconds stays.

In ConfigurationSetsReportsAndRefuses, the console has one job with refused input: answer the service's error code, here "ERROR: 3", and never "OK". One case shows that, the header value carrying CRLF. The header name with a space and the subprotocol with CRLF test which inputs the service rejects, and that belongs to the service's own tests. The same goes for the reqheader/add listing after the refusals, which checks that a refusal leaves the stored headers unchanged. I still need to confirm that the service tests cover all three cases, so that nothing is lost. I will reword the comment to say the refusal comes from the service, and keep the listing before the refusals and the remove at the end.

The expression std::find(...) != end() appears in the transcript test, the three-client script test and the echo example test. I will replace it with a has(lines, line) helper and wrap each use in EXPECT_TRUE. The failure message gets less detailed, but the line being sought is right there in the test, so that is an acceptable trade.

What the tests should pin down afterwards: the untraced built-in session, with standard error joined, prints neither library nor stray lines and still passes every transcript check. The traced session prints at least one library line and no stray ones. A refused configuration still answers its code without "OK". The renamed LibraryLogLinesWithTrace says what it now covers.